Decoding a variable-length-array (P/Q) cell today requires the table's whole heap in memory. A reader that streams a binary table from a file cannot fetch just the bytes one cell's array occupies and decode from those. We want to ask a cell where its array lies in the heap, fetch only those bytes, and decode them, getting exactly the values and errors a whole-heap decode gives. A window that does not actually hold the array must be refused with a clear data error, never read past. Separately, table checks should be runnable on a chosen subset of columns rather than always on every column.

Right now `BinColumn::decode_cell` takes a `ByteSpan` heap, and the internal `locate_vla` reads the descriptor, resolves the array through `heap_array`, and hands back the array's bytes as a slice of that heap. Finding the array and slicing its bytes are one step. That is why a streaming reader has nothing to ask before it reads. `decode_bin_rows_from` even passes an empty heap. The fix is to separate the two steps. A new `place_vla` checks the descriptor against the heap's length alone and returns a `HeapExtent`. `locate_vla` then takes a `HeapWindow` (the bytes, the offset they start at, and the whole heap's length) and slices the window. I expose the first step as `heap_extent` and the second as `decode_cell_in`.

Descriptor errors, such as a missing inner type or an array running past the end, must stay identical to the whole-heap path. They come from checking against `heap.len`, never against the window's size. Only once the extent is valid do I test whether the window covers it. If the extent starts before the window, or runs past the window's end, I return a `Data` error saying "BINTABLE col N: heap bytes [a, b) were not read". The test is written with subtractions so it cannot overflow. An empty array needs no bytes and returns an empty span. `heap_extent` returns none for an empty array or a non-P/Q column, so a caller that gets none can decode with an empty window.

In the test I want a helper that works like a real fetching reader. It calls `heap_extent`, copies just that range out of the heap, and decodes with a window starting at the extent's offset. I run it over every good case and every bad case, and it must match `decode_cell` in both values and errors. I also want windows that miss the array to be refused. A 3-element J array at offset 0 is 12 bytes. A window starting at 4 misses its start, and a window of 11 bytes from 0 is one byte short. Both must give the "were not read" message. `heap_extent` should report none for a zero-count descriptor and for a plain J column.

`check_bin_columns` also takes a span of column positions now. Each position is validated through `check_column_position`, and the parallel parts index into that span. So the existing accessor test, which runs against an unread record, needs a column list and calls it with `every_column(t)`. `bin_columns_can_fail` goes away. Its callers elsewhere probably need a look.